There is no way to write TGA or DDS files. The image library reads both formats, but it can only write PNG and JPEG. Sample data and tests therefore have to assemble DDS files by hand in test helpers, and TGA writing is untested.

I want writers for three outputs. The first is a 32-bit TGA that keeps alpha, either raw or run-length coded. The second is an uncompressed DDS. The third is a block-compressed DDS in DXT1 or DXT5. Each writer should take the same ARGB pixel buffer the other writers take, and the reader should decode its output back to the same pixels. That lets sample assets be generated and the decoders be exercised by real files.

The reader side already handles TGA in every orientation and DDS either by channel masks or as DXT1, DXT2/3 and DXT4/5. The writer header has only PNG, palette PNG and JPEG. The round-trip table in this test file, `kRoundTrips`, writes a file, loads it with `LoadFile` and compares pixels within a per-case tolerance. Uncompressed DDS gets coverage only through the `Layouts()` case "dds argb", which uses the hand-made `BuildDdsArgb` fixture. The fuzz seeds use that fixture too.

I'll add `TgaWriteFile` and `DdsWriteFile` next to the existing writers. The TGA writer emits 32 bits per pixel, bottom-up, with 8 alpha bits in the descriptor. Its run-length coding stays within a row and caps each packet at 128 pixels. The DDS writer takes a null fourCC for A8R8G8B8, or "DXT1" or "DXT5". For DXT colour blocks I pick the two pixels farthest apart as the end points. I considered reusing the fixture builder, but it belongs to test code and can't serve sample data. I also considered a smarter end-point fit, but a simple fit is enough and easy to predict. Once the writer exists, `BuildDdsArgb` and its declaration go away. The "dds argb" layout case goes too, since the new round trip covers it, and the fuzz seeds switch to files written by the new writers.

The encoder has to agree exactly with the decoder on the palette. So I'll split the palette logic out of `ColourBlock` into `ColourPalette(c0, c1, threeColour, pal)` and call it from both sides. There are two edge cases. A DXT1 block with any pixel whose alpha is below 128 needs three-colour mode, which means c0 <= c1, and the ordering of the end points has to be swapped to suit. A flat block gives c0 == c1, which the reader would treat as three-colour mode with transparent black. For that case I set c1 to 0 and force c0 nonzero, so the block stays in four-colour mode. Sizes that aren't multiples of 4 need partial blocks. The TGA writer also rejects widths or heights above 0xFFFF, because the header stores them in 16 bits.

For the tests, TGA and uncompressed DDS should round-trip with tolerance 0. In "tga32" I give one pixel alpha 0x40 to prove alpha is kept. "tga32 rle" uses a background with a breaking pixel every 7th position, so runs of varying length get coded. "dds uncompressed" sets pixel 0 to fully transparent black, so a zero alpha has to survive.

DXT is lossy, so exact comparison needs inputs the codec reproduces. `TwoColourBlocks` builds 4 x 4 blocks, each holding two colours chosen from a set I expect 5-6-5 to represent exactly, one colour on each half of the block's columns. The farthest pair then lands exactly on the block's two colours. Block numbering uses (w + 3) / 4 across, so partial blocks are handled. With alpha enabled, each block gets a single alpha level of block * 40 % 256, which DXT5 alpha end points should hold exactly. For DXT1 I also set pixel w + 1 to 0 to pin the transparent-black path.

Finally, I'll add a `PrintTo` overload for `RoundTrip` that prints only `name`. Otherwise gtest probably falls back to dumping the struct's bytes when a case fails, and a name is far more useful in the output.